Two things in the mode-list import output need tidying. When a mode's own label is the same as its resolution (for example "640x480"), the import notes repeat it, as in "640x480 ('640x480')". The "Kelvaro mode list:" heading swaps only carriage returns and line feeds in the origin name for spaces, so tabs and other control characters still reach the output. The notes should name such a mode once, and the heading should stay one printable line.

In Add, the label for a note is built from width, height and the interlace "i", and then `what` is always appended in quotes when it is non-empty. Importers often use the resolution itself as the mode's name, so the note repeats it. I build the resolution string first and append the quoted `what` only when it is non-empty and differs from that string. The comparison is exact, so "640x480" is dropped but "640X480" or "640x480 " still shows, which is fine. Interlaced modes compare against the form with the trailing "i".

In FormatModeList, the heading cleanup loop replaces only '\r' and '\n', and only after the whole heading has been assembled. Any other control byte in the origin name passes through. `what` already goes through PrintableText, so I pass origin through the same helper and drop the loop. Import.Kind then no longer goes through any cleanup. It probably comes from a fixed set of format names, but that is worth a check. I assume PrintableText takes a string_view or converts from one, and I should confirm that when building. I should also check that it really escapes CR and LF, since the heading's one-line guarantee now depends on it.

Tests should cover three things. A mode named like its resolution gives a note without the quoted repeat. A differently named mode keeps the quote. An origin holding newlines or tabs still gives a single printable heading line ending in "\r\n".